When a player takes back its own queued style notes, the take-back blocks until the queue has delivered everything it keeps. That wait is wasted, because the player only queues new material behind what stays. Taking back like this should return at once.

Today `takeBack(fromUs)` withdraws what is queued for `fromUs` or later. Unless the clock is manual or nothing was kept, it then waits until the queue has delivered what it kept and what its timer had already taken out, so that anything sent right away lands after it. The comment in the port notes that a virtual processor set aside may hold that for milliseconds. `CPlayer::takeBackStyle` with `own` calls it on everything from the later of `fromUs` and just after `sealedUntilUs`. That caller needs no ordering guarantee, because it re-queues after what stays. It still pays the wait.

Changing the default behaviour would break callers that send immediately, so I'll add a parameter, `untilDelivered`, defaulting to true. The port returns early when it is false. The player passes false. The early return comes after the queue has been trimmed and `keptUntil` set, so the take-back itself is unchanged. A test should check that the call returns without waiting while takenBackFrom still reports the same stamp.